`kivo gui` and `kivo quit` reach the running Kivo over a socket and a lock file in the runtime folder, and that goes wrong quietly. If the folder cannot be settled, a folder sits where the socket should be, or the lock file cannot be used, `kivo` waits, starts a second host or opens windows that commands can never reach. Mostly it says nothing useful about why. I want each of these cases reported on stderr, naming the path and the reason, with exit status 1, before any window appears.

Today main works out its paths in scattered places. forward() takes the socket path from CommandChannel::defaultPath(), which is InstanceLock::runtimeDir() plus "/kivo.socket". The quit branch decides whether a host is alive through a local hostAlive() that reads QLockFile info from InstanceLock().lockPath() and probes the pid with kill(pid, 0). When forward() hands nothing back, main builds a default InstanceLock after QApplication exists, and the first capture's start-up takes it. Then CommandServer listens on defaultPath() again. Nothing checks that the runtime folder, the socket path or the lock are usable. So a problem there shows up late, as a qWarning from listen, or not at all.

I will work out both paths once, up front, in a single object that also carries an error. main stops with that error if there is one, before forwarding and before QApplication. The gui, quit and host modes all need the same answer, so the switch now only rejects bad command lines and falls through. forward() takes the paths instead of calling a default. The host listens on paths.socket. Computing the paths separately in each place risks the client and the host disagreeing, and gives nowhere to report why the folder is unusable. The CommandChannel side no longer needs defaultPath(), and it drops its include of InstanceLock.

Inside forward(), a NoServer reply is ambiguous. It can mean no host, a host still starting, or a path nobody can ever listen on. For the last case I ask CommandChannel::obstacle(path) for a reason. If there is one, I print "cannot reach Kivo at <path>: <why>" and return 1 instead of looping through the 50 attempts. The companion tests say a folder at the socket path is reported, naming the path. Plain stray files and links there are replaced, and nothing a link points to is touched. So obstacle probably reports only what the listener will refuse, but I need to confirm that it agrees with the listener.

The lock gets the same treatment. InstanceLock is built from paths.lock and exposes error() and path(). When previousInstance() returns false in gui mode, I check error() first. Only an empty error means the lock is really ours. Otherwise I print the lockError() message and exit 1. hostAlive() is replaced by a static InstanceLock::held(paths.lock), which keeps the check in one place and drops the QLockFile and signal.h includes from this file. For host mode, and for any path where forward() took no lock, I create the lock and call previousInstance() before QApplication is built. That way an unusable lock is reported before any window, and the start-up then reuses that answer. I should check that QtPlatform and the first capture's start-up really accept an already-asked lock and do not ask it again with a different result.

Edge cases to watch: a folder or other blocker at the socket path must fail fast rather than spin. A lock that errors in gui mode must not become the host. In quit mode, a lock held by a starting host must keep the retry loop going. Host mode must still exit cleanly when another host already holds the lock. That path is presumably handled at start-up, but I should check it once the question is asked earlier.

Tests should pin down several things. A stray file, a link and a dangling link at the socket path are replaced without writing through the link or changing the target's mode. A folder there is refused, with a message naming the path. The lock reports a usable error rather than a false "previous instance". The held() check agrees with a running host. main's exit codes and stderr text for these cases also deserve a test.